The qemu instruction-counting plugin can tell us how many instructions the program runs and, with the cycle model on, what they cost on the handheld's ARM920T. It cannot tell us how many stores go to the screen's frame buffer. On the handheld that memory is uncached, so every store there stalls the processor. I want a way to name a guest address range for the screen. The plugin should then report how many store instructions wrote into it and how many 32-bit words they wrote. The cycle model should also treat that range as uncached.

Today the plugin registers a translation callback that creates a `struct block` per translated block and counts its runs. Without the model this is done with an inline add on `b->runs`. At exit `finished` writes the total, and optionally a per-block file. When `model=1` is set, `uncached_address` decides which accesses bypass the data cache. It only knows the device regions held in `region_start`/`region_end`. Nothing records where stores go, and the frame buffer lives in ordinary mapped memory. So the model also treats screen stores as cached, which understates their cost.

I'll take a `screen=START:BYTES` argument in hexadecimal and a `stores=FILE` argument for the output. They only make sense as a pair, so setting one without the other is an error. A range whose end does not exceed its start is an error too. A missing colon leaves `screen_end` at zero, so that case fails the same check. `screen_end == 0` then doubles as the "feature off" flag, and the translation callback returns early when it is zero. Parsing fits the existing argv loop beside `total=`, `blocks=` and `model=1`.

To count stores I need per-instruction memory callbacks restricted to writes. Only writes matter, and QEMU_PLUGIN_CB_NO_REGS keeps them cheap. The model's own access tracking might seem reusable, but it only exists with `model=1`, and I want store counts without the model too. So each instruction of a translated block gets its own small `writer` record, linked into a global list. It holds its block pointer, the writes it made in total, the writes into the range and the bytes written there. The callback checks the address against `screen_start`/`screen_end` and adds `1 << mem_size_shift` bytes. If calloc fails I just stop registering for that block; losing a count beats crashing the run.

The awkward part is turning per-write callbacks into instruction counts. A multi-word store like STM fires once per word, so counting screen writes would give words, not instructions. I avoid a per-execution flag by leaning on the block's run count. An instruction executes `runs` times, and its screen share is `screen_writes / writes`. Summing `runs * screen_writes / writes` in floating point gives the instruction estimate. It is exact when an instruction always writes to the screen, which the presentation's stores do. It is an approximation only for instructions that sometimes hit the range and sometimes don't. The header comment should say this honestly. Words come from total screen bytes divided by 4. `write_stores` runs from `finished` after the blocks file and emits one line, instructions then words.

For the model, adding a range test at the top of `uncached_address` is enough. Screen accesses then get the uncached cost like the device mappings. Block runs must be valid at exit in both modes: inline when there is no model, and under the model's path otherwise. I'm relying on the existing `runs` being filled either way, and that probably still deserves a look in the model path.

A test should run a small guest program that does single and multiple-register stores into a chosen range and elsewhere. It should check that the instruction and word counts match. It should also check that `screen=` without `stores=` is rejected, as is a zero-length range. With `model=1`, stores into the range should show up as uncached accesses.